The layout scheme file reports trouble through its own Status struct and optional out-pointers. A query that fails still hands back an empty-looking value, so callers and tests can silently ignore the failure. Its operations should report failure the way the rest of the platform code does.

Today `listSchemes`, `readSchemeValue` and `loadScheme` take an optional `Status*`. When the file is unreadable they return an empty list, an empty string, or a scheme with only the name set. A caller who passes no pointer cannot tell that from a real empty result. `appendScheme` and `saveScheme` return the bespoke Status, whose kinds are Ok, Unreadable, WriteFailed and NoSuchScheme. The project already has `Result` and `Failure`, and `load` already unwraps a `Result<LineRewrite::File>` only to pack it into the local `Loaded` struct. So I am dropping Status and `Loaded`. Queries return `Result<T>`, changes return `Result<void>`, and NoSuchScheme becomes `FailureKind::NotFound`. I am not keeping Status as a wrapper, because that keeps two error vocabularies alive.

Every caller has to change. In this fuzz-style checker, the list and load comparisons must first confirm the result succeeded and then dereference it. Comparing a Result straight to a QStringList no longer applies. A missing scheme must still show up as `NotFound` with the bytes left as they were. Tests should also pin that unreadable files fail as `Unreadable`, and that refused writes fail as `WriteFailed` and leave the old file in place.